The command-line tool for the calibration bench can only work with adapters today: list, identify, read, diff, write and stand. It cannot reach the journal of calibrations, so someone at a terminal or writing a script has no way to see past calibrations or to get a certificate without opening the GUI. The wanted outcome has three parts. The tool should list journal records, either all of them or only those for given instrument serial numbers, as a readable table, as JSON or as CSV for a spreadsheet. It should write the calibration certificate for a given record number to a PDF. It should let the user point at a journal file other than the default one.

Right now the parser knows six commands and maps each name to a BenchCommand. It has options for --simulate, --json, -o and --save. check() rejects -o for anything except read, and --save for anything except write. Every command goes to an adapter through the driver. Nothing in the parser knows about the calibration journal, so the journal can't be reached from the CLI. The fix starts with two new commands, records and certificate. Both read the journal and skip the adapters. The enum needs them too, and every switch over BenchCommand that has to stay exhaustive needs them, such as commandName and outcomeText.

I'll reuse the options we already have where they fit. certificate writes its PDF to the existing -o. That means the -o check changes to allow read and certificate, and its message changes with it. records reuses --json and gets a new --csv option. I check that --csv is only used with records and that it isn't combined with --json, because the two formats can't both go out. For the journal path I add a --records FILE option. Its default comes from RecordStore::defaultPath(), so the help text can print the actual default. An empty value given explicitly is a usage error. It shouldn't quietly fall back to the default.

For argument validation I add a small helper that accepts a whole number of 1 or more, parsed with toLongLong. For records, each positional argument is an instrument serial from 1 to 65535. A bad value produces a message that quotes it back to the user. Duplicate serials are dropped, and no serials at all means every record. For certificate, there must be exactly one positional argument, a positive record number stored as int64, and -o is required. Running certificate without -o should be a command-line error with exit code 2. It shouldn't fail halfway through the work. The exit-code text also gets "записи нет" among the failure causes, because a missing record number comes back as 1.

There's one awkward part. The certificate is painted, so it needs a QGuiApplication, while the other commands should keep working without a GUI. main() has to make that choice before any application object exists. So I add a static CommandLine::paints(arguments). It parses with a throwaway CommandLine and reports whether the result is a runnable certificate request. Parsing twice costs almost nothing. Going with a real parse avoids scanning argv by hand, which would get confused by option values such as "-o certificate". main() still needs to be changed to call paints() first.

BenchCli::run should send Records and Certificate off before it builds the driver. That way --simulate and the adapter hardware play no part in them. The actual work belongs in a separate RecordCommands unit, and the table/JSON/CSV formatting in RecordListing, so the parser stays focused on parsing.

Tests should cover these cases. records with no arguments and with duplicate serials, where the duplicates collapse and order is kept. Serials 0, 65536 and non-numeric input are rejected with exit 2. --csv together with --json is rejected, and so is --csv on another command. certificate without -o, with zero or two numbers, or with a number of 0 is rejected. -o is accepted for certificate. --records with an empty value is an error, and without --records the default path is used. paints() is true only for a certificate request that parses as runnable.